The local test file server used by the player tests can only behave like a healthy debrid host. It serves the file with ranges, or it answers 404. Real hosts sometimes answer with an M3U playlist instead of the file, stop sending partway through, or drop the connection. The player now has to fail cleanly on a stream that stops moving, and it must not follow playlist entries on its own. So the test server needs to be able to imitate each of these hosts, per path, so that those behaviours can be tested.

Right now the clip server keeps one set of paths. For any of them it serves the file for GET and HEAD, honours a single byte range with a 206 and Content-Range, and answers 416 past the end. Any other path gets 404. That is enough for the happy path. But the player controller is gaining a stall watchdog, and the mpv options that would load a playlist's references are being turned off. Neither can be tested without a host that misbehaves on purpose.

I'll give the server three kinds of path in addition to the normal one. A playlist path holds prebuilt M3U text, answered as audio/x-mpegurl, and lists the entry URLs given to it. A stalled path writes the status line and headers with the full length, then an empty body, and leaves the socket open. A dropping path takes a byte offset. A response whose range reaches that offset is cut there and the connection is closed. A request that starts at or past the offset is aborted without any answer, so a reconnecting client gets nowhere either. Keeping these in their own containers keyed by path, rather than flags on the set of paths, lets removePath clear every kind at once. A small urlOf helper stops each add function from repeating the URL building.

The 404 check has to treat stalled and dropping paths as existing, and the playlist check must come before the range handling. HEAD has to stay bodiless on every path except a playlist one, which is answered with its playlist either way. Tests should pin down three things: a stalled or dropping stream ends in the failed state, a playlist is not expanded into its entries, and the recorded requests show what the player asked for.